The catalogue tool's command line now takes the database path as its first argument, ahead of the subcommand. The test helper that publishes a catalogue still calls it the old way, passing the path through a "--from" option after "publish". Update the call so that publishing in tests works again.

The fixture helper builds a shell command from WAVETRAP_CATALOGUE_TOOL. Today it runs "publish <www> --from <source>data.db" with the catalogue and program versions, sends the output to publish.log, and asserts that the exit status is zero. The tool now expects the database path before the subcommand, so the old form probably fails because the "--from" flag is unknown. That failure would break every test that relies on a published catalogue.

The fix is to put "<source>data.db" right after the tool name, then "publish <www>", and drop "--from". The version flags, the redirect into publish.log, and the ASSERT_EQ that dumps the log on failure all stay as they are. The early path that writes upd.txt directly is untouched. The spacing between the concatenated pieces needs care, because the flags now start with " --catalogue-version". Other places that invoke the tool probably need the same reordering and are worth a search. The existing update tests that consume the published output are enough to pin the fix down.